Two writers can drive the same card's port: this serial link and the card's timeline. Today the link writes without regard to the other, so their writes can interleave and the band lines or data bit the port carries get out of step. The link needs to take the port over cleanly and pick up the other writer's state.

The link class keeps its own copy of the port state, m_bandCode and m_dataBit, and pushes it out on each write through clockBit, strobeUpdate and the like. It has no idea that another writer, the card's timeline, may also be driving the same port. When both are active, the timeline can be partway through its own sequence when the link starts writing, and the link's idea of the last data bit can be stale. Because each pulse repeats the current data bit, a stale m_dataBit yields a wrong edge.

I don't want this class to know about the timeline, so I am giving it a generic hook: a std::function that runs before each of its writes and from an explicit claim(). The owner wires the hook so that the timeline stops and hands the port over. claim() exists so a decision can take the port before any of it is worked out, not only at the first write. After the handover the owner needs to copy the timeline's last data bit in with setDataBit, and may read band() to pass state back. The hook may be empty, so claim() checks it first. The write functions in the implementation file still need to call the hook. A test should check that the hook fires before the first write and on claim(), and that after setDataBit the next pulse repeats that bit.